When the link step re-runs the checks on each program, character constants in DC rows get corrupted: a constant like 'A= B' loses its blank and a word. The link should leave DC constants intact and process programs in the same order as the check driver.

Right now LinkStepsN runs StartEndCS, then editLiteN and CutComN, and only after that LabelsOfPrgN and AnalystOP. The edits of the code rows rely on knowing where the program's code ends. That boundary is the first DC/DS row, and AnalystOP is what finds it. Before AnalystOP has run, the boundary is still the END row. So editLiteN and CutComN sweep over the DC rows too, and they know nothing about character constants. They squeeze out blanks and drop what looks like a comment, which damages constants such as 'A= B'.

The fix is to run LabelsOfPrgN and AnalystOP before editLiteN and CutComN. That matches the order the check driver already uses. The alternative would be teaching the edits about quoted constants, which duplicates work and could still drift from the check path. The rest of the list keeps its order, starting from editOprndN.

A test should link a program with a DC whose character constant contains blanks and '='. It should assert that the constant survives unchanged, and that comments on code rows are still cut.